The same ASCII upper-casing helper is copied as a private function into many source files, including the database connection code, type mapping, HTML parsing, edition detection, sheet file names, section reading and the in-memory table. These copies can drift apart. I want one shared upper-casing routine that every case-insensitive comparison uses, with behaviour unchanged.

In this file an anonymous-namespace Upper copies the string and passes each byte through std::toupper as an unsigned char. TableNames uses it to drop names starting with "SQLITE_", and HasTable uses it to compare a requested name with every table name, ignoring case. The other files hold the same helper. Some take the argument by value and some by const reference. TMemTable also has its own UpperName and SameName. I will put one UpperCase in a shared TextCase header and call it everywhere. The new routine has to keep the per-byte, unsigned-char cast, so non-ASCII bytes and locale handling behave exactly as before.

Here I include TextCase.h and swap the three calls. That leaves the anonymous namespace empty. I will keep it as an empty shell for now rather than clean up includes such as <cctype>, which may still be needed. A test should check that HasTable matches regardless of case and that TableNames still leaves out "sqlite_"-prefixed tables written in any case.